When a second watchdog of the same name and user is started under a service manager, it sends its last notification and exits at once. The manager may only read that datagram after the process is gone, when it can no longer tell whose message it was. The unit then does not end cleanly, and nothing tells the user why it stopped. The same race applies to the stopping message of a watchdog that ran. A refused start should report a status that names the watchdog already supervising, with its pid, and should announce it is stopping. Every watchdog should make sure the manager has read its last words before exiting, but without hanging if the manager never reads.

Today a refused start sends a single datagram, "READY=1\nSTOPPING=1", and returns 0 right away. A watchdog that ran sends "STOPPING=1" after Supervise returns. Both sends go through sendto with MSG_DONTWAIT, so nothing waits for delivery. The manager reads its socket asynchronously and identifies the sender from the datagram's credentials. If the process has already been reaped by then, the message cannot be tied to the unit, and the stop is lost. The refusal also says nothing about who holds the lock.

The manager protocol offers a barrier for this. The client sends "BARRIER=1" with one end of a pipe passed by SCM_RIGHTS, drops its own copy, and waits for hangup on the read end. Once the manager has read that datagram and closed its copy, the last writer is gone, and poll returns. Messages sent earlier on the same socket are read first, so the wait covers them too. I'll add a Barrier(timeoutMs) method to ServiceNotifier. An alternative would be a sleep before exit, but that guesses at timing. The barrier ends as soon as the manager has read the messages, and it has a bound.

Edge cases: a manager that never reads must not keep us alive. That is why poll gets a timeout, kBarrierMs of 5000, and why sendmsg uses MSG_DONTWAIT. If pipe2 or sendmsg fails, we return immediately. The write end must be closed before polling, otherwise hangup never comes. The pipe is created O_CLOEXEC. The status text uses instance.LeftFor(), and the pid is included only when it is greater than 0. A watchdog that ran only gets a STATUS if it gave up to another holder; otherwise it sends plain STOPPING=1. The refused path now sends READY=1 first, then STATUS plus STOPPING=1 together, then the barrier. I'll wrap the last two steps in SayLeaving, which does nothing when the notifier is not Usable.

The test's fake manager currently uses plain recv. It must switch to recvmsg with a control buffer so it can see the passed descriptor and close it. Closing it is what releases the watchdog, and it also keeps file descriptors from leaking. The receiver records whether a datagram carried a descriptor, using MSG_CMSG_CLOEXEC on receipt.

The test should check the refused start's exact sequence. It expects three datagrams: "READY=1", then the status naming the running watchdog's pid with STOPPING=1, then "BARRIER=1" carrying a descriptor. Because the manager has read them, the refused process should exit well inside 2s with empty stderr. A second case binds a manager that never reads. It asserts that the watchdog still exits with status 0 within 15s, which shows the timeout bounds the wait. The running watchdog's "die" case now waits until BARRIER=1 and still finds STOPPING=1 among the messages.

I'll also update the comments above the test and in OnRun to describe ready-then-stopping with a reason. The header will document why Barrier exists: a process that exits right after its last message may be gone before the manager reads it.